The multiplier lookup in `TakeMultiplier` is inconsistently formatted. In the `begin` declaration, the `?` of the first condition sits one column left of the `?` on the line below. The `end` declaration pads its conditions with runs of spaces that the project's formatter would not produce. This creates formatter noise next to real changes elsewhere. The code should be laid out the way the formatter wants, with no change in behaviour.

`TakeMultiplier` chooses a table with two nested conditionals on `field`. `begin` picks `kCapacitance`, `kFrequency` or `kResistance`. `end` picks the end of the matching table, or `begin` itself when the field is neither capacitance, gain-bandwidth nor resistance, which gives an empty range. The logic is fine. The problem is spacing: the conditions were padded so their `?` marks line up, but in `begin` the first `?` is one column short of the second. In `end` the padded lines are long enough that the formatter probably stops aligning them.

I only move whitespace. I add one space in `begin` so its `?` marks line up. In `end` I drop the padding and align the last branch's continuation under its own `?`, which is probably what the formatter emits. I don't restructure the selection, for example into one switch that returns both pointers, because that would be a real change to review. No behaviour changes, so the existing parsing tests should pass as they are, and a formatter check over the file should come out clean.